A FIFO where a zone or cache file should be makes the text-file reader block on open. Every DNS lookup then waits behind the handler's lock. The reader should read only regular files and reject folders, FIFOs and devices with an error, without blocking.

Right now ReadTextLines opens the path with a plain O_RDONLY | O_CLOEXEC and reads until the end. Opening a FIFO that has no writer blocks, and so does reading it. A folder gets as far as the read loop before it fails. The callers in the file handler run under a lock, so one stuck read stalls every lookup. The cache path in GetCachedRecords already skips folders with a stat check, but that check is separate from the open, so the reader itself has to refuse. I open with O_NONBLOCK, so the open returns at once. Then I fstat the descriptor I actually hold, which leaves no gap between the check and the read. Anything that is not S_ISREG is closed and reported through ThrowFileError: EISDIR for a folder and EINVAL for the rest. An fstat failure also closes the descriptor before throwing, and it keeps its errno.

The header comment should say that only regular files are read. In the handler I tighten the cache-hit test to !S_ISREG, so a FIFO there counts as a miss rather than an error. Tests should make a FIFO and a folder in place of a zone file and of cache files and check that they load as nothing. They should also check that ReadTextLines on either one throws std::system_error and does not hang.